Bolt checks get the code edition (2010 or 2025 rules) and the concrete partial factor γ_c from global settings. A test picks the edition by calling the "recommended rules" helper with an edition number, and it switches off the bond or pull-out check by zeroing γ_c in the national annex. Because of this, state leaks between checks and between tests. One joint cannot be checked under one edition while another joint uses the other. The edition and γ_c should belong to each check, passed in explicitly. The tension tests should say which edition every joint, plate and resistance call uses.

Today each tension test starts with `Use_Recommended_Rules(edition)`. Everything after that, including `Test_Bolt_Joint`, `Test_Plate`, `Derive_Fastener_Data`, `Prepare_Bolt_Check(&C, 0, 1, &factors)` and `Compute_Fastener_Tension_Resistance`, reads the edition from that global. To make the bond of a rebar anchor, or the anchor-plate pull-out, not determinable, the tests write `NAD_Get_EC2()->gamma_c[0] = 0.0`. That changes the annex for every later check until something resets it. The edition is the same kind of setting. The tapped-hole test in the other file has to call `Use_Recommended_Rules(Code_Edition_2010)` at its end just to tidy up after itself.

There is a quieter hazard too. In `BoltsAndCountersunkBolts`, the two fracture calls on `F` come after a loop over editions 0 and 1. They therefore ran under whatever edition the loop left behind, which is the last one. Nothing in the test said so. I want every check to carry its own context, holding the edition and γ_c, filled in by `Prepare_Bolt_Check`. The derivation and resistance functions should take the edition as an argument. `Use_Recommended_Rules()` then only restores the annex values and no longer takes an edition.

I could keep the global and save and restore it around each test. The tapped-hole test already does something like that, and it is exactly the fragility I want gone: a forgotten reset changes the verdicts of unrelated tests. Passing the edition explicitly also lets the loop in `BoltsAndCountersunkBolts` build joints of both editions without touching shared state.

In this file, `Joint` and `Rebar_Anchor` gain an `edition` parameter that defaults to `Code_Edition_2010`. That default matches the former `Use_Recommended_Rules(0)`. Both pass the edition to the joint builder and to a context built by a small test-support helper. Tests that used edition 1 now pass `Code_Edition_2025` explicitly: the rivets, the countersunk punching joint `K`, and the own-strength tapped-hole rows. The two fracture calls after the loop also get `Code_Edition_2025`, which keeps the edition they already ran under. `Check_Tapped_Hole.MinimumEngagement` passes `c.edition` to both the joint and the plate. The γ_c cases now write `C.context.gamma_c = 0.0` and `A.context.gamma_c = 0.0` after preparation. That only works if `Run` does not prepare the check again from the annex, so I need to confirm that `Run` calls the resistance directly.

Other test files have to follow the same way: `Derived`, `Verify` and `M12_In_2mm_Hole` get an edition parameter. The verification-without-stream cases pass their edition into `make`. Production callers of `Prepare_Bolt_Check` and `Derive_Fastener_Data` still need a look, because they have to build a real context from the annex. The shared test helpers `Test_Bolt_Joint` and `Test_Plate` also need edition parameters.

The expected texts and numbers must not move. That includes 176256 N for the plain bolt and 123379.2 N for the countersunk bolt under edition 0, "(EN 1993-1-8:2024)" under edition 1, 43.06 kN for the rivet, 86.86 kN for the countersunk punching, and the "nicht ermittelbar" lines with an F_t_Rd of −1 when γ_c or γM2 is too small. These tests pin down that the edition reaches each step only by argument. They also show that setting γ_c to zero in one check's context affects that check alone, because the annex is no longer changed.